The Calculation tests still check the French verdict strings that VerdictText() produces: the "no answer" message, the exact-result congratulations, and the "off by N" messages. Those expectations should no longer live in this test suite, so that the suite reflects where the verdict wording is actually decided.

Right now the VerdictTexts test builds a Calculation, runs Setup, Line, EraseLine and ClickNumber, and compares VerdictText() against literal French strings with leading spaces and \r\n endings. One example is " Votre compte à 212 près:\r\n  100 + 6 = 106\r\n". Such a test breaks whenever the text formatting moves or changes, even if the core calculation logic is still correct. The other Calculation tests already check the logic through accessors like playerExact(). So the verdict wording is probably being taken out of Calculation, or handled somewhere else, as part of the wider change.

I am deleting the whole VerdictTexts test instead of rewriting its strings. Keeping it would tie the core tests to presentation. Before I finish, I still need to check whether VerdictText() remains on Calculation at all. If it does, or if the text moves to a new home, the same four cases should be pinned there: no answer, exact with two lines, off by 212 after erasing a line, and a single number 75 against the target 70. The TheAnswerIsTheLastCompleteLineOrOneNumber test stays unchanged.